The video memory pool is only a placeholder today. Its allocate, free, reallocate and init entries do nothing and return null, so a display driver cannot point it at the locked frame buffer and get real carving. Only mark, release and enable move its position. I want a working pool that a driver can initialise with the display memory's base and total size. It should hand out aligned blocks according to the memory-alignment setting, and stop with a clear fatal error ("gx_alloc.c:video_reserve %d/%d failed" or "gx_alloc.c:videoinit %d failed") when it overruns or gets no memory. While the pool is off, it should fall back to the normal heap.

Right now `VideoPool` is a statically filled table of stubs. `NoAlloc` and `NoRealloc` return null, `NoFree` and `NoInit` do nothing, and only `Mark`, `Release` and `Enable` touch state. `Enable` turns the pool on only when `base` is set, and nothing ever sets `base`. So the mode changes can mark and release a pool that owns no memory. Any driver that tries to init it with the locked frame buffer, or carve from it, gets nothing back. That breaks the display drivers the host side is now growing: frames are presented and captured, and display memory and pitch padding are configurable.

I'll split the pool's behaviour into a const `GxAllocTable` that holds the real entries and a zeroed initial state. `GxAllocInstall` copies that table into `VideoPool`, and `GxReserve` is exposed as the carving primitive. I could keep filling `VideoPool` statically with the real functions instead. Copying a const table makes installing the same thing as resetting to a clean state, which a driver probably wants when it takes over the slot. One risk: `VideoPool` becomes all-zero until the install runs, so any mark or release before that would call through a null pointer. I still need to check that the install happens before the first mode change.

The carving rules follow `EngineConfig.MemoryAlignment`:
- A block is rounded up to 4 bytes when the alignment setting is nonzero and the size is under 0x100000, or when the size is under 32 at all.
- Otherwise, with alignment 0 or 1, the block's end is pushed to the next 32-byte boundary of the absolute address.
- With alignment 2 or more and a large size, the size stays exact.

The overrun check adds in 64 bits and compares against `size` with a strict greater-than, so filling the pool exactly is allowed. Each reserve records `previous` so the latest block can be handed back. `Free` only rewinds when the block is exactly `base + previous`, and ignores every other block. `Realloc` reserves a fresh block and moves the contents when the old block lies inside the pool below it. Because the old block starts before the fresh one, the copy stays within the pool, and `memmove` copes with any overlap. `Alloc` zero-fills what it carves. `InitPool` records base and size and stops fatally on a null base.

When the pool is off, `Alloc`, `Free` and `Realloc` go to `HeapHooks`, turning zero sizes into 1 so the heap never sees an empty request. `Alloc` adds each successful size to `total`. `Mark`, `Release` and `Enable` keep their current meaning: release goes to the given mark, or the saved one when the mark is negative, and clears `previous`. The header gains the declarations for the table, the install and the reserve. The driver install path (the header mentions `DDrawInstall`) needs to call the new install and then init the pool with the locked buffer.

Tests should pin down:
- The rounding: a 5-byte request advances 8 bytes, and with alignment 0 a large block ends on a 32-byte address.
- The exact-fit versus one-past-the-end boundary, including the fatal message text.
- Freeing the latest block rewinds, while freeing an older one does not.
- Mark and release restore the position.
- `Enable` with a null base leaves the pool off, so allocations reach the heap and count into `total`.
- Pool allocations come back zeroed.